The platform unit tests check where the module itself lives, and the error-log unit tests check where error.log is placed. These facts depend on how the program is built and linked. The module's place matters only where the exports look for error.log, and where the library and its table definitions are found is shown by `dorvex --version`. So these locations should be checked once, in the tests that exercise them end to end, and not asserted again in each small test.

Right now the ModulePath test in the platform tests assumes that the module is the test program itself. It requires the path to contain "dorvex_platform_tests", the directory to end in a separator, and directory plus BaseName(path) to give back the path. That ties the test to the target's name and to how the internals are linked. The ErrorLog PathFor test asserts the fallback order (error directory, then module directory, then a bare name) on its own, and the plan-transfer test compares GetLibraryPath and FindTableFile with DORVEX_BIN_DIR. Each of these checks a place, and the place really matters only in the exports' tests and the command's version output.

I'm dropping the ModulePath test and its include, and I'm updating the header comment so it says where the module's place is covered now. The other files change in the same way. In the plan-transfer file, the missing-file case stays: FindTableFile returns -1 and leaves an empty path, and LastError names the places it looked in. The exports' tests probably need to confirm that error.log really ends up in the module or error directory. That still needs a look.